The import benchmark's comparison with the sqlite3 shell is not fair. The shell loads the exchange file into a plain untyped table in an empty database, while the importer writes into the real schema of a template database. The import timing leaves out reading the file, only the last of three runs is reported, and the two measurements run at different times. I want both sides to load the same file into the same schema and journal settings, measured alike and interleaved, with best times compared. The import's peak resident memory should be reported too, so a speedup cannot quietly cost memory.

There are two separate benchmarks now. BM_ImportRecords reads the exchange file once, outside the loop. In each of its three iterations it creates a database from the template with timing paused, then times decode plus import_records with QDateTime, at millisecond resolution. BM_Sqlite3ShellImport runs the shell with ".mode csv" and ".import ... Log" on a new, empty path. No Log table exists there, so the shell makes one from the header with untyped columns. It writes into a bare table with no template schema, and the database probably does not use the write-ahead log the program's databases use. Both benchmarks store only the last iteration in a global, and main prints a ratio of those two figures. That ratio mostly measures how different the two jobs are.

To make the shell do the same job, I give it a database made from the template. I also open that database once through TestDatabase, so it is switched to the write-ahead log the way every database the program opens is. The shell cannot import straight into Log, because the CSV header would have to match the table. So I have it ".import --csv --schema temp" into a scratch table and then run a single INSERT INTO Log (...) SELECT ... FROM temp.scratch. The column list comes from the header names. So the fixture now builds the header from a list of names and keeps them joined with commas. The shell does no duplicate check, which I state in the comment. The result is a floor for loading into this schema, not a copy of the importer.

On the import side, the timed region now covers opening the database, reading the file and decoding it, because that is what `corvane import` does. I time it with QElapsedTimer in nanoseconds. To capture memory I call PeakMemory::reset before the import and read PeakMemory::megabytes after, keeping the largest value over the iterations. It is the shared helper the test-list benchmark also uses. The decoded QString is held during the import, so its memory counts, and I keep only the decoded text, not the raw bytes alongside it.

The two measurements go into one benchmark that alternates shell then import in each of five iterations. A change in machine load then hits both sides alike, and the best time of each is used for the ratio. UseManualTime with SetIterationTime reports the import's own time as the benchmark time. Both tests-per-second figures, the ratio and peak_MB go into counters, and the summary prints from the benchmark itself instead of main.

Edge cases. If no sqlite3 is on the path, QStandardPaths::findExecutable returns empty and the benchmark skips with an error rather than failing obscurely. The shell can report a problem on stderr and still exit with code zero, so I treat any stderr output as a failure too. If the importer adds fewer than testCount tests, I throw instead of SkipWithError, because the measurement helpers run outside the State calls. I also write the timestamp offset as i * 37LL so the seconds are computed in 64 bits.

The benchmark checks itself: every run must add all 100,000 tests, and the shell must finish cleanly. The real tests belong with the importer. Its faster duplicate check and direct field binding need a test that duplicates come out the same before, within and after the stored times, and across batch sizes.